The real-timer test of the line timers fails on a busy or slow machine. It waits at most ten seconds for the first tick. It then expects the line to show exactly 1 second, read whenever the wait returns. A late tick or a late read makes the test fail even though the timer is right. The test should still prove that the first tick comes only after a full second, and that the seconds shown are never ahead of the clock and never a whole second behind it.

Today realTimers starts a QElapsedTimer, toggles line 0 and waits up to 10000 ms on a QSignalSpy of lineChanged. It checks that at least 1000 ms have passed and that elapsedSeconds(0) is exactly 1. The value is read only after the wait returns. If the event loop is starved, the read happens later than the tick itself, so it may no longer show 1. The 10 s limit can also run out on a loaded machine. The failure comes from the scheduler, not from the timer.

So I want to capture what is shown at the moment of the first tick. I'll connect a lambda to lineChanged that records elapsedSeconds(0) only once. At the same moment it records two times. The first comes from a timer started before the toggle, which gives an upper bound on how long the line has run. The second comes from a timer started right after the toggle, which gives a lower bound. I'll wait for that capture with QTRY_VERIFY_WITH_TIMEOUT and a more generous 20000 ms.

The checks are these. The upper bound is at least 1000 ms. The shown value is at least 1. The shown value times 1000 is no more than the upper bound, and the lower bound is below the shown value times 1000 plus 1000. That drops the exact-1 demand but still pins the "never ahead, never a second behind" rule. The spy on lineChanged goes; the callEnded spy stays. The failure messages should print the shown seconds and both bounds.